The bout comparison window and the Wingate analysis window each carry their own copy of the same two pieces of plumbing. One is a small helper that formats a number for display. The other is the logic that picks where Export sends its text: a clipboard and export dialogs set by a test, or the system ones made on first use. The copies can drift, and every new result window would need the same code again. The wanted outcome is that result windows share one definition of each. Export and number display should behave exactly as they do now, and tests should still be able to redirect Export's targets.

Today TBoutComparisonForm has a private Number(value, precision, digits) that wraps FloatToText with ffNumber and returns a QString. It also has SetExportTargets, which stores raw Clipboard and ExportDialogs pointers. Export checks whether clipboard_ is null. If it is, it creates a QtClipboard and a QtExportDialogs, keeps them in owning unique_ptrs, and points the raw pointers at them. It then clears the clipboard and hands both targets to DataExporter::Export. TWingateAnalysisForm has the same Number helper and the same four export members and setter. The duplication is the whole problem: two windows with identical code, and ResultWindow already documented as the base of the single-test, bout analysis and comparison windows.

The export-target logic belongs on ResultWindow. I'll make SetExportTargets public there with the existing "not owned" comment. I'll add two protected accessors, ExportClipboard and ExportDialogsToUse, which fall back to the system targets through one private helper that builds them only while clipboard_ is still null. The owning pointers and raw pointers move into the base's private section, so subclasses can't touch them. The Qt headers then get included only in ResultWindow's source, and the forms include the abstract Clipboard header instead. I prefer accessors over protected members because they keep the lazy creation in one place, and a subclass cannot forget the null check.

The number helper doesn't need window state at all. It was a const member only by habit. A free function in its own small header, NumberText, fits it better than a base-class method, and non-window code can use it too. Every call site keeps the same precision and digits, for example 6,2 for the grid values, 4,1 for BW, and 5,0 for tPP in milliseconds. The range lambda in FillRanges switches to it unchanged. The lambda still captures this; that is now unnecessary but harmless.

Behaviour has to stay the same in a couple of edge cases. If a test calls SetExportTargets before Export, the system targets are never created. The fallback tests only clipboard_, as the old code did, so a caller who sets targets supplies both. Export calls ExportClipboard twice and then ExportDialogsToUse, but only the first call builds the system objects; the later ones find clipboard_ set and return. The Wingate form needs the same changes: drop its Number, its export members and its forward declarations, and include NumberText. Its weight-unit code is also being folded into a ShownWeights helper. Any other ResultWindow subclass with the same pattern still needs a look.

Tests should pin down three things. First, a window given fake targets through SetExportTargets clears that clipboard and receives the export text with the expected title: "Comparison - " plus the protocol name, or "Anaerobic" when there is no protocol. Second, nothing system-level is touched in that case. Third, NumberText produces the same strings the old helper did for the precisions used in the grid and ranges.